The engine's bytes_held() counts each entry as sizeof(Entry), but entries now ask the allocator for a header that differs from that type's size. The reported figure should match the header bytes actually allocated per entry, and the tests should check against that.

Today bytes_held() sums count_ times sizeof(Entry), plus key_bytes_, size_, the key table (capacity_ times a pointer) and each heap slot with its ExpiryRecord. The engine test recovers the table size by subtracting sizeof(Entry) plus key and text lengths. Since an entry's allocation probably no longer equals sizeof(Entry), both the accounting and the test use the wrong per-entry figure. I use a single named header size, Entry::kHeader, in both places, so the accounting and the test cannot drift apart again.

One edge case remains. A text of 4 GiB or more carries an extra 8-byte length. I leave that out of the total and say so in the comment next to the note about the allocator's own bookkeeping, rather than adding a branch to this noexcept accessor. The test should pin down three things. Two entries cost two headers plus their key and text bytes. Replacing a value changes only the text bytes. clear() returns the total to zero.